Several chained stream outputs, such as the `List` summary, the usage error in `main` and the short-file warning, have continuation lines that sit four columns too far right. They no longer line up with their first `<<`. Re-indent them so the code reads consistently, without changing any output.

In `List`, the statement begins with `Out() <<`, so its first `<<` sits at column 8. The continuation lines carrying bits-per-pixel, glyph-size, glyphs and unused-columns start at column 12, which lines up with nothing. The same happens with `Err() <<` in the `main` usage-error handler and in `WarnIfShort`. Column 12 is where the `<<` would land after a nine-character stream name such as `std::cout`. So these probably stayed behind when the calls moved to `Out()` and `Err()`. It is a layout problem only.

I'll move each continuation back four spaces so its `<<` sits under the first `<<` of the statement. Reflowing or joining the lines would bring in churn I don't need. I should search the project for other `Out() <<` and `Err() <<` chains with the same stale indent, and probably run the formatter's check as well. None of this changes behaviour. Any test should simply confirm that the list output, the usage message and the warning text come out byte-for-byte as before.